When the user confirms the exit box and the owner window closes, the exit-box test only checks that the box goes away, that the owner window eventually dies, and that a cancel reason is reported. It never checks what the owner window does in between. If the owner window comes back on screen before it closes, that is a visible glitch, and the test would not notice it. The test should assert that the owner stays hidden from the moment the choice is made until it is destroyed.

Today OwnerWindow in this test file is a thin WindowImplBase subclass. It supplies a class name and skin file and deletes itself when destroyed. It does not track its own visibility. In AnswersCloseOrReturnAndReportTheReason, a case with a reason clicks the button, waits up to 3000 ms for the owner to stop being a window, and then waits for the report. A flicker in that gap, where the owner is shown again after the box closes, would pass unnoticed. Polling IsWindowVisible from the test loop could miss a brief show-then-hide. So I want to count the show events themselves.

I'll override HandleMessage in OwnerWindow. On WM_SHOWWINDOW with a nonzero wParam (a show, not a hide), it increments a static counter, then forwards to WindowImplBase::HandleMessage so behaviour does not change. A static counter works because the window deletes itself on destruction, so per-instance state would be gone by the time the test checks it. I'll define the static after the class. I reset the counter to zero just before the click, so any show events from creating the owner earlier in the test are not counted. After waiting for the owner to disappear, I assert the count is still zero. I only assert this in the branches that carry a reason, where the owner really goes away. The cases that only close the box are left alone.